With many rows in the list, the frame's idle pass over dirty views is slower than it needs to be. For every visible child at every depth it works out where that view sits in the frame by climbing back up through its parents. The idle tick should stay cheap however deep the view tree is and however many rows it holds, while the same areas are still repainted.

Right now `invalidateDirtyViews` walks the tree from the frame down. For each visible child it calls `frameRect()` to get the child's rectangle in frame coordinates, then cuts that to `shown`, the part its containers show. Finding a view's place in the frame means going up through every parent, so each step of a walk that is already going down repeats work, and the cost grows with depth times the number of children. The walk already knows where each container sits as it descends. I'll pass the container's top-left in the frame as an `origin` parameter. Each child's `getViewSize()` is offset by that origin, and the recursion gets the origin plus the child's `left`/`top`. `idle` starts it at {0, 0}. The declaration and its comment in the header have to change to match.

This assumes `getViewSize()` is in the parent container's coordinates and that `frameRect()` amounts to summing those offsets. If scrolling containers apply some extra transform, I still need to check that. The clipping against `shown` and the rule about descending into containers that are not themselves dirty stay as they are. A test should check that a dirty cell inside a nested, scrolled container invalidates the same frame rectangle as before, including a row cut at the list's top edge.